Three substitution codes in the text templates give wrong or missing values in the cases below. A branch whose name contains a comma cannot be addressed with the flow codes (%D, %E), because the branch name and bus name are split at the wrong place. The loading code %F should report the more heavily loaded end of a branch; it must not miss a branch whose two ends carry different flows, such as one charged at only one end. The bus reactive code %H should also count the bus's own shunt. Operators read these figures on diagrams, so they need to be right.

The template codes take their arguments from the text after the letter. %D and %E name a branch and a bus separated by a comma, and %F names a branch. The split is probably done at the first comma. That works for the names already in letters_network, but a branch such as "L,2" would be read as branch "L" with bus "2,N1", and the lookup would fail. Bus names are short identifiers, while branch names come from imported data and can hold commas. Splitting at the last comma is the rule that keeps both kinds of name addressable. It also gives a defined answer for "%DL,2": branch L with bus "2", which does not exist, so the code prints "unknown". I want that ambiguity written down as a test.

For %F, the present loading probably uses the flow at one end only. On a lossless line with no charging the two ends are equal, which is why %FL passes at 0.80. A branch with line charging at one end breaks that. To cover it I add bus N4 at N1's voltage, so the series flow is zero and only the charging flows, 0.5 pu at the charged end and nothing at the other. CHARGED-TO has charging at the to end and a rating of 0.625, so the larger end gives 0.80. CHARGED-FROM has charging at the from end and a rating of 1.0, so it gives 0.50. Testing both makes sure the answer does not depend on which end is charged. It also catches code that happens to look only at the from end, or only at the to end. The wanted rule is the larger of the two ends' apparent power divided by the rating.

For %H, I am not sure what the current code adds up for a bus. The expected figure for N3 is b_shunt times V squared plus q_shunt. With b_shunt 0.2, q_shunt 0.1 and V near 0.988 that gives about 0.295 pu, shown as 29.5. The V squared term matters because N3 sits below 1 pu. If I used a bus at 1 pu, b_shunt and q_shunt could not be told apart, so that choice is deliberate. The existing %HN1 at 35.0 must not change, which means adding the shunt term cannot disturb buses that have no shunt.

The fixture changes need care. "L,2" runs parallel to L between N1 and N2 with x = 0.2, so it carries about 49.9 MW and 2.5 Mvar. It does not touch L's own 99.8 and 5.0, because these flows come from the fixed voltages, not from a solve. I put N4 and the three new branches after the existing branches. That keeps the indices in the tap regulator table pointing where they did, branches 4 and 5 among them. Bus N4 becomes index 5, and the charged branches refer to it by that index. The comment above letters_network has to describe the new elements.

The code that parses the arguments, computes %F and sums %H probably has to change to match. I still need to check whether any other code splits on the first comma in the same way, such as the %E path or a shared helper. If so, it should follow the same rule.

The tests should pin down: both directions of flow on the comma-named branch, the reactive value at one of its ends, and the "unknown" result for the ambiguous two-part form. They should also cover both charged branches, to check that the larger end wins whichever end is charged, and the shunt sum at a bus below 1 pu.